Search threads are put in the batch scheduling class as well as at the lowest nice value. On a busy machine this slows the hand-overs between a pool thread and its walker, and the window gets no benefit from it. Background threads should only be niced to the bottom, not switched into the batch class.

SetCurrentThreadBackground currently does two things. It calls sched_setscheduler with SCHED_BATCH on the calling thread, then it sets that thread's tid to kLowestNice via setpriority. The batch class stops a waking worker from preempting anything. For a pool thread handing work to its walker on a loaded machine, that means the thread it woke waits longer to get going. The window's responsiveness already comes from the nice value, since at the bottom a worker takes a core from the window's thread only for a sliver. So I drop the scheduler call and the sched.h include, keep the per-tid setpriority, and write a comment saying why batch was tried and abandoned so nobody adds it back.

The header comment describes the batch class and has to be rewritten to talk about the nice value alone. The SearchThreadsRunBelowTheWindow test checks SCHED_BATCH for every hit and SCHED_OTHER for the window. It should now record only the nice value per hit and still assert 19 for each, plus an unchanged window nice.